A damaged or unusual memo file can get worse when a memo is edited. If a record's memo pointer lands inside the memo file's header (with a small block size, low block numbers sit inside those 512 bytes) or beyond the end of the file, saving that memo writes into the header or leaves a hole. The same happens when the next-free pointer or the dBase IV free chain points into the header. After an edit, the header should change only in its next-free or free-chain pointer, and every memo, including the other records' memos, should still read back. xbdump should be able to read the file too.

WriteMemo trusts the block number it is given. Any positive block is first checked with isReadPartOfLongerMemo. It then becomes FFirstBlock, occupiedBlocks works out how many blocks the old memo takes, and AllocateBlocks may reuse those blocks in place. Nothing checks that the block is past the header or inside the file. With a block size of 2 or 8, block 1 lies inside the 512-byte header, so rewriting it overwrites header bytes. A pointer past the end of the file makes the write extend the file with a gap. In XBobjMemo4 (the dBase IV form), FreeBlocks only rejects a block below 1, so a header block can be put on the free chain. AllocateBlocks walks the chain from any head of at least 1, so a chain head inside the header gets reused.

placeAtNextFree already knows the rule: the first usable block is the larger of 1 and the header size rounded up to blocks. I'll move that computation into firstUsableBlock so every path uses the same bound. I'll also add writableBlock: a block is reusable only if it is at or past that bound and its byte offset is below FileSize(). WriteMemo maps an unusable pointer to 0, the same as a new memo. That way the read-part check, occupiedBlocks and AllocateBlocks only ever see a trusted block. I prefer this to clamping or repairing the pointer. A pointer into the header names nothing we own, and sending the memo to new blocks is exactly what a new memo already does correctly.

FreeBlocks in XBobjMemo4 gets the same test, so a damaged pointer never feeds the free chain. In AllocateBlocks, the chain walk now requires each block to be at least firstUsable instead of 1, so a head inside the header ends the walk as if there were no chain. The fallback "place at end of file" currently uses blocks, which is the larger of 1 and fileBlocks(). For a tiny file with a small block size that can still be inside the header, so placed becomes the larger of blocks and firstUsable, and link follows placed rather than blocks.

There is a related bug in the paths that write the first block when the file is shorter than one block. Both build a vector of FBlockSize bytes and memcpy the whole header buffer into it. When the block size is smaller than that buffer, the copy overruns. Both vectors should be sized to the larger of the block size and the header buffer. In AllocateBlocks the write should cover the whole vector. The constructor's write stays at FBlockSize bytes. The other formats, which go through placeAtNextFree, already raise the next-free value to the first usable block and to fileBlocks(), so they only need the shared helper.

One edge case: a FoxPro record pointing at block 1 with block size 2 still reads as whatever the format finds there. Only the write changes. Reads should stay as they are, so xbdump and readers see what they saw before.

The test should cover FoxPro (0x30, 0xF5), dBase IV (0x8B) and dBase III (0x83). It needs three cases: a record pointer inside the header, a record pointer past the end, and a next-free or chain head inside the header. For each, it should check that a new memo lands at or past byte 512 and that header bytes 4 to 511 stay unchanged after the edit. It should also check that both memos read back and that xbdump, when it is built, still reads the file.